The coeff command's --methods option accepts a method name only if it is spelled exactly as in support/Coefficients.csv. A name typed in a different case is refused, and the error never says which method was probably meant. calibrate --against already ignores case, so the two commands disagree about what counts as a method name. I want --methods to accept names regardless of case, in the same way calibrate reads them. When a name is not recognised, the error should suggest the nearest method, so users can fix a typo without going back to 'sorvane-cli methods'.

Today MarksFromList splits the --methods list on commas and trims each entry. An all-digit entry is read as a 1-based position. Anything else is compared against every name from ReadTableMethodNames with TrimSpaces(name) == entry, and every exact match gets marked. If nothing matches, it prints a fixed message to std::cerr naming the valid position range and pointing to 'sorvane-cli methods'. Case is therefore significant, and the error only says "no".

The calibrate command solved the same problem privately. Its MethodNamed compared names through NormaliseHead, which upper-cases and drops spaces, and it also gave no suggestion. Copying that comparison into coeff would leave two matching rules that could drift apart. So I am moving name matching into a shared cli/method_names helper, MatchMethodName. It returns the matching indices plus the nearest name for an error message, and Suggestion formats that hint. calibrate now builds its name list from kMethodTable and uses the same helper. After this, coeff and calibrate accept the same spellings. I am keeping the loop over every index, as the old code did, so a table that repeats a name still marks each copy. The help text for --methods changes from "exact names" to "names ... (case aside)" so it describes the new behaviour.

Edge cases. Position entries skip the name matcher completely, so the match object stays empty. If the position is out of range, or has more than nine digits (which is read as 0 and always fails), the error has no suggestion clause. That is why the suggestion is guarded on match.nearest being non-empty, and the message still ends with "see 'sorvane-cli methods'". An empty or blank list still marks nothing, and omitting --methods still marks every method. A name that matches nothing and has no near neighbour must still produce a well-formed message. How MatchMethodName picks "nearest" needs a look, so that it does not suggest something absurd for very short entries.

While I'm here, the file has to follow the surrounding refactor. The coefficient generator header goes away in favour of jobs/coefficient_job.h. The name-reading problem is now Problem, with a message field instead of what, and it is built through AtLine elsewhere. CoefficientRunSummary becomes RunSummary, and CoefficientJobEndNotice becomes JobEndNotice. Errors go through ShowError instead of writing to std::cerr by hand, matching calibrate. That includes the table-unreadable message, which keeps the Located prefix and the "; --methods cannot be matched with the table" tail. The exit statuses stay as they are: kExitRefused, kExitProgramEnded, and kExitOk.

Other callers of the old names probably exist, such as the GUI or other commands that used CoefficientRunSummary or LineProblem. I should build the whole project to catch them rather than assume this file is the only one.

Tests should pin down the following:
- A method name in a different case from the table marks the right column, and so does the same name with extra surrounding spaces.
- A misspelled name yields the error with a suggestion of the intended method, and the command is refused.
- An out-of-range position still fails, with no suggestion text.
- Positions and names can be mixed in one list.
- "" still produces output with only name, latitude and longitude.
- calibrate --against resolves a lower-case name to the same method as before.